The lift-family chart always draws the dashed 1 mm threshold line and its "1 mm" label, even when the lift axis does not reach 1 mm at the current physical scale. The label then lands above the plot area, and the line is drawn where it means nothing. The threshold and the cam-span calculation behind the table's duration columns should also be defined once in the model, not hard-coded in the chart. The duration chart currently borrows the span helper from this chart file. The threshold line and label should appear only when they actually fit inside the plot.

Today `paintLiftFamily` draws a grey dashed line from `window.from` to `window.to` at a lift of 1.0 and then writes "1 mm" at `axes.at(0, 1.0).y() - 16`. It never checks where that y coordinate falls. The lift axis is scaled to the family's lifts. When the scale is such that 1 mm lies above the top of the axis, the line and especially the label end up outside `area`, overlapping the title or whatever is above. The table beside the plot computes both durations with a file-level `spanDegrees`, which just returns `mech::wrapDegrees(closes - opens)`. That function sits outside the anonymous namespace, probably because the duration chart includes this chart's header to reach it. The duration chart also hard-codes its own 1 mm in pixels as `1.0 / scale.millimetresPerPixel`.

I want the threshold to be a single model constant, `mech::kWorkingLiftMm`, and the span to be a model function, `mech::camSpanDegrees`, both in a new `model/valve_timing.h`. With that, `spanDegrees` goes away and the duration chart stops including `charts/lift_family.h`. That chart then takes its pixel threshold from `scale.liftPx` of the same constant. I prefer this to keeping the helper here and exporting it more formally, because the cam span is a property of the valve timing, not of one chart's drawing code. The `geometry.h` include in this file seems to exist only for `wrapDegrees`, so I'll drop it, but I should confirm that nothing else here still needs it.

For the fit test I compute the pixel y of the working lift once. I show the line and label only when that y is at least `area.top() + 16`. The label box starts 16 pixels above the line, so that bound keeps the whole label inside the plot, not just the line. Both the dashed line (drawn inside the saved painter state) and the text (drawn after `restore`) use the same flag, so they can never appear one without the other. The label text comes from the constant via `arg`, which formats 1.0 as "1", so it still reads "1 mm". The "–" fallback in the table for members that never clear the threshold stays as it is, using `above > 0.0`.

A test should check that `camSpanDegrees` wraps the same way the old helper did across the 0/360 boundary. It should also paint the lift family at a scale where peak lifts stay below 1 mm and confirm that nothing is drawn at or above the plot top. At a normal scale, the dashed line should still appear at the threshold and the "1 mm" label just above it.